The pack reader decodes each request's blobs with its own hand-written code, even though a request's blobs use the library's blob record layout and the library already reads that layout. The pack tool should read those blobs with the library's blob record reading, so both parsers cannot drift apart. A truncated or corrupt pack should still fail with an error that names the byte offset.

Today readBlob in the pack source reads id, type, layer id, cell index and payload length as separate fields. It then copies the payload through a private bytes helper. The header keeps its own kMinBlobSize of 24 to bound the blob count. All of this repeats the library's blob record layout, so any fix to record parsing in the library would skip the pack tool. I'll have the library do it through scanBlobRecords. I hand it the bytes from the cursor to the end through a new rest() span on PackReader, along with the blob count, now read in readRequest. On success I build the blobs with makeBlobs, move them out, and advance the cursor by scan.bytesRead. The hand-written readBlob and the bytes helper then have no callers, so they go.

The library's messages count bytes from the first record, not from the start of the pack. So the failure text has to say which request it is and the absolute byte where counting starts. That means readRequest needs the request index. kMinBlobSize goes away because the library's scan now bounds the count by the 24-byte blob header, and the header comment should say so. The header also switches to the installed <meshory/...> include paths. A test should pin down three things: a pack that round-trips unchanged through writeBlobPack and readBlobPack, a payload truncated mid-record, and a blob count larger than the remaining bytes allow. Each should check that the reported offset and the request number are correct.